Which formula an estimator uses on a sample is decided in this file by switches over the estimator and design codes. The same pairing logic is repeated for the record-based run, the per-sample helper used to compare estimators, and the input preparation. Adding an estimator, or a design that needs its own form of the direct estimator, means editing these switches in several places. I want each estimator, and each design's own variant of it, to be a self-contained unit behind one common interface. This file should keep only the formulas and the step that stores a result in the record.

Today a run reaches a formula in two steps. `FormulaFor` turns an estimator code and a design code into an `EstimatorFormula`: the direct estimator splits by design into equal-probability (also used for systematic), proportional-to-size and stratified, and ratio, regression and post-stratified apply under any design. `RoutineFor` then turns that into a pointer to one of the `...On` routines. `ComputeEstimate` feeds the record's codes through both steps, and `EstimateIntoRecord` writes the result into `SimulationState`. `EstimateOnSample` does the same from an `EstimatorInputs` value for comparisons, and `PrepareEstimatorInputs` builds those inputs, with strata, post-strata weights or Xbar, without touching the record.

The trouble is that the pairing of estimator and design is a table hidden in switches. Every new combination needs edits to the enum, to `FormulaFor`, to `RoutineFor`, and to whatever reads the enum elsewhere. The design code already holds objects that describe themselves, so the estimators should work the same way: an object with a code, a name, a label, an estimate, a theory and a systematic hook. Then the stratified design can own its direct estimator, a stratified mean, instead of this file knowing that the direct estimator under the stratified design means the stratified formula.

So this file stops choosing. I keep the `...On` routines in the anonymous namespace and expose one thin public function per formula, each wrapping the sample in `SampleData` and calling its routine. The estimator objects in the estimators directory call these, and the stratified design's own estimator calls the stratified one. I drop `EstimatorFormula`, `FormulaFor`, `RoutineFor`, `EstimateOnSample`, `ComputeEstimate` and `PrepareEstimatorInputs` here; whatever still needs them has to get the same behaviour from the interface. The header comment and declarations change to match. A registry of function pointers kept in this file was the obvious alternative, but it would still leave the design-specific choice here.

Writing into the record was also tied to dispatch. `EstimateIntoRecord` recognised the post-stratified case by comparing the routine pointer with `&PostStratifiedOn`, and only then set `standardError` to 0 or -1 outside interval mode. Without a pointer to compare, the caller has to say so. The store function therefore takes the result plus a flag for whether this estimator marks variance existence. In interval mode it stores the standard error, or -1 when the variance is undefined. An invalid result still leaves the record untouched. A null routine used to be a silent no-op, so an unmatched combination now has to be handled, or made impossible, by whoever picks the estimator.

There is one edge to watch. `EstimateOnSample` forced `standardError` to -1 whenever `varianceDefined` was false, but the new per-formula functions return the routine's result as it is. I need to check that the interface layer, or each comparison caller, still applies that marking, or comparisons could show a stale standard error. The theory side is being renamed to `...TheoryOf` with public wrappers such as `StratifiedMeanTheory`. Its systematic theory and its `Properties` helper need to end up somewhere that still compiles.

Tests should pin down that each formula function gives exactly what the old dispatch gave for its estimator and design pairs, including systematic using the equal-probability mean. They should also check that storing a post-stratified result outside interval mode sets 0 or -1 while other estimators leave `standardError` alone. Finally, an invalid result must not change `estimate` or `estimateValid`.